When a server refuses a transfer in passive mode, it may reset the passive data connection it never accepted just before sending its refusal. proftpd does this. The FTP client's tests do not cover that case today. The user must hear the server's refusal (the 550 reply) once, not a data-connection reset, and not two outcomes. The client must also stay in step with the server, so that the next retrieve works with its usual events. We want this pinned for both retrieves and listings, over several rounds in a row.

The failure tests already end with the same closing check: clear the events, retrieve "next", pump to an outcome, settle, and expect "log 6" then "status 8" with the file reading "next file". OneErrorAndInStepAfterwards spells this out inline. The new test needs the same closing check, so I'll move it into a fixture helper, ExpectNextFileWhole, and have both tests call it. This keeps "the client is in step afterwards" defined in one place.

The new test is RefusedTransferReportsTheReplyNotTheDataReset. It uses a ScriptedFtpServer that serves "next", logs in, and turns passive mode on. It then runs five rounds that alternate between Retrieve("gone") and ListDir("gone"). Alternating shows that neither kind of transfer leaves state behind that spoils the next one. I'm assuming the scripted server answers an unknown file with "550 No such file or directory." and resets the passive data socket first. That needs a look in the server helper. If it doesn't do that, this test only checks the plain refusal path.

Each round expects exactly one error event carrying the full 550 reply text. A retrieve round expects "log 6" before it and a listing round expects nothing before it. I settle for 100 after each outcome so that a late second report, such as an error from the reset data socket, would show up in Events and fail the equality check. The order of reset and reply matters. The reset can arrive first, so the client must not treat it as the outcome while the control reply is still pending. Finishing with ExpectNextFileWhole shows that the control channel did not drift by one reply.